In the report designer, a layout's page margins need to be shown and kept exactly. Each of the four margins (left, top, right and bottom) should have its own visible box in the page settings, showing the value stored in the layout. Editing the page should not quietly change any margin: when an edit is undone and the layout is saved, the file should match what was opened, byte for byte. Without this, layouts with uneven margins can drift each time someone opens and saves them.

Whenever any field on the page is edited, the designer reads all of the page's boxes back into the layout, not just the field that changed. The margins are therefore only as reliable as the boxes that carry them. If a margin has no box of its own, is hidden, or shares a box with another margin, the next edit to something unrelated, such as the report title, overwrites it. The result looks like a normal save but changes the file. I still need to check the designer's page panel to confirm how the margins are bound to boxes today. Wherever that is wrong, each margin has to map to exactly one box.

I prefer to test this through the designer itself rather than by calling the save routine on the layout object. The bug only appears through the read-back path. The test should build a wizard layout and set QMarginsF(5, 12.5, 20, 31), where the four values are distinct so a swapped pair would show. The value 12.5 also checks that the boxes keep a fractional part. It should save with saveLayout and keep the file's bytes.

After designer.openFile, the test should find seMalaKreisa, seMalaAugsa, seMalaLaba and seMalaApaksa as QDoubleSpinBox children and check that each one is visible and holds its own margin. It should then type one character into edAtskaitesVirsraksts and delete it. This forces the full read-back while leaving the content unchanged. The test should check isModified, call save, and require the saved bytes to equal the opened bytes. A byte-level comparison catches rounding and ordering changes as well as lost margins.